Traffic tiles, and map tiles with transparent pixels, are drawn without their transparency. The traffic layer goes black over the streets beneath it instead of showing only its roads, so the map looks dark. Grid tiles need to keep their transparency when drawn, and the map runner's drawn-map check should catch a map that has gone black or shows the wrong tiles.

Today GridReq decodes every PNG or JPEG record straight into a slot buffer of tileimage::kTilePixels words and reports kTileBytes as the tile's size. Both FillFromCaches and OnTileData work this way. Nothing of the picture's alpha survives, so a traffic tile's transparent background is painted as opaque. I want a single DecodeInto(slot, bytes, size) that decodes into the slot's buffer. For traffic tiles, or for any picture where tileimage::HasAlpha finds transparent pixels, it grows the buffer to kTileWordsWithAlpha, writes the alpha plane and returns kTileBytes + kAlphaPlaneBytes. Opaque map tiles keep returning kTileBytes, so they cost nothing more. When the tile does not decode or there is no buffer, it returns 0.

The returned size has to reach the draw target, so drawBitmap gains a bytes argument. Traffic buffers are allocated at the larger size from the start. A static_assert keeps GridReq::kTileBytes equal to tileimage::kTileBytes. OnTileData still has to judge tiles that have no buffer by decoding into a scratch vector. Tests should check the byte count drawn for traffic tiles and for opaque tiles, and the runner should fail when the share of black pixels passes kBlackShare, or when a tile differs from the service's own by more than kWrongTileShare.